Several test files each work out their own loopback address for the nameserver on port 53 from the process id. They use differing formulas and subnets, so the code is repeated and can drift apart. Tests running in parallel still need separate addresses, and they should all get them one consistent way.

This file has own_dns_address, which builds 127.54.x.y from getpid() with x = pid/250%250+1 and y = pid%250+1. on_port_53 uses it for a DnsServerOptions bound to port 53. The end-to-end test has an almost identical dns_address on 127.53. The other nameserver helper uses a third scheme on 127.53: (n>>8)%256 and 1+n%254 with n = pid+attempt, and it retries up to 32 times when an address is taken. Three copies of one idea is the problem. Two of them also share 127.53, so those two suites running side by side can probably pick the same address.

I'll add one helper to the dns_server support header, own_loopback_address(subnet, attempt = 0). The subnet stays per suite (53, 54, 55) so suites don't collide, and attempt serves the retry loop. I'd rather do this than have every file copy one formula. This file then calls own_loopback_address(54) and no longer needs its local function. One bench source file no longer needs its <unistd.h> include, and the helper's implementation needs a look. A test should check that different attempts give different addresses and that each octet stays within a valid range.